New period reports (admissions and discharges in a period, admission book, old admission bills and sheets, procedure/diagnosis) are joining the report catalogue and need tests. The helpers for looking up a catalogued report by screen class and building values from "NAME=VALUE" texts are private to one test file. Make them usable by every report test.

Today the catalogue test keeps two helpers in its anonymous namespace. `report(screen)` calls `ReportCatalog::registerAll()`, asks `ReportRegistry` to create the type, and aborts with qFatal if nothing is registered under that name. `valuesOf` splits each assignment on the first '=' into a `ReportValues`. The new period reports, registered through `registerPeriodReports`, will want their own tests. Those tests would otherwise copy both helpers. The shared test header already holds `refusalOf` and `dmy`, so I will move both helpers there as inline functions and include `ReportCatalog.h`. Then I will delete the copies from the catalogue test, or the two definitions will clash.

`section(u'=', 1)` keeps everything after the first '=', so a value that itself contains '=' stays whole. An assignment with no '=' at all gives an empty value. The catalogue test should still pass unchanged. The new tests should pin down that each period screen class, including both `AdmissionBookReport` kinds and the two old-sheet form names, resolves through `report()` without hitting the qFatal.